The header exposes conversion-flag helpers but offers no public entry points for converting a kaArray to a VARIANT or a VARIANT back to a kaArray. Callers outside the library need both directions, with failure reported as a host error and clear ownership of the results.

Today this header declares zrtGetConversionFlags, zrtInitConversionFlags and zrtisVisualBasicDefault: the first two prepare conversion settings and the third inspects a VARIANT argument. There is no exported way to actually perform an array/VARIANT conversion. The conversion logic probably exists internally, so the need is a stable VARCON_API surface that takes a ConversionFlags pointer, the same type the existing helpers fill in. I return int rather than HRESULT because failure is raised as a host error carrying the status message. The return value then only distinguishes success (0). This matches how host callers expect errors to propagate.

The contract needs to be stated in the header. Temporaries are released before raising. The caller owns whatever is produced: kaDestroyArray for arrays, VariantClear for the VARIANT contents. The source arguments are const. The implementations and export lists still need a look to confirm they match. Tests should pin down a round trip, that nothing leaks on a failing conversion, and that the raised message matches the status.